The monitor sources sit in flat directories. DCP-specific headers are mixed together with shared helpers and with the older system monitor engine. That makes it hard to see which files belong to which protocol. The wanted outcome is a layout grouped by protocol and by shared code, with every includer still building.

Right now this test pulls dcp_view_refresh.h straight from monitor/. It pulls dcp_monitor_engine.h, dcp_unit_words.h and line_fields.h from monitor/engine/, so DCP-only and protocol-neutral headers live side by side. I'm grouping DCP headers under dcp/ subdirectories. Shared helpers such as line_fields and named_event go under engine/common/, and system_monitor_engine goes under engine/v1/.

I'm updating each include path rather than adding forwarding headers or extra include directories. Stubs at the old paths would keep the mixed layout visible and invite new code to use the stale names. Many files change together: tests, benchmarks, route code and dialogs. Any includer I miss will fail at compile time, so the build itself is the check. No behaviour changes, so I don't need new tests. The existing suites just have to compile and pass unchanged. I still need to check the build files for source lists or include directories that name the old paths.